Writes to a CP210x device through the libusb backend of the USBXpress layer go out as bulk transfers that each wait to arrive before the write returns. That serialises callers and makes a stream of small writes slow. Writes should be queued to the chip without waiting for each one to complete, and the write time-out should only bound the wait for room in the queue. Flushing the transmit side should discard writes still pending. Closing should let queued writes finish before the interface goes back to the kernel driver.

At present OpenDevice owns a BulkReceiver on cp210x::BulkIn that collects incoming bytes in the background, but the write side has nothing like it, so every write is a bulk transfer the caller waits on until it completes or the write time-out ends it. I want a matching sender object on cp210x::BulkOut, built from the same opened handle in the constructor. The write path can then queue transfers to it and return. I'm adding an object rather than bolting asynchronous transfers onto the write call because the receiver already has this shape and the lifetime rules stay in one place. The write path itself still needs a look so that it queues to the sender instead of transferring directly.

The edge cases are flush and close. In SI_FlushBuffers, when FlushTransmit is set, I cancel the sender's pending transfers before sending the PURGE control request, so that nothing queued reaches the chip after the purge. In finish(), under the exclusive io lock, I stop the sender first and give it ControlTimeoutMs to drain. After that the receiver stops and the interface is released. Tests should pin down three things. Writes should return before delivery. A transmit flush should drop queued data. Close should deliver queued writes, or give up after the bound if the device stops taking them.